When a call is refused, the only record is the error code and, with QUIB_DEBUG set, a stderr line holding the raw C++ condition that tripped. Many checks are joined with ||, so the line cannot say which part failed. Tests can only match the HRESULT or a generic " refused (0x8876086C): " fragment. I want every refusal to carry a short, stable reason name. A test or caller should be able to read it after the call, and the debug line should include it. Separately, releasing a device-owned surface more often than it was taken should be reported on stderr.

Today the texture methods guard with compound conditions such as "Level >= levels.size() || !pDesc" or "!lockable || level.locked" and hand that text to Refuse along with __func__. LockRect's rectangle check is one long chain of six comparisons. When one of these fires, the message repeats the whole expression, so neither a reader nor a test can tell whether the level was out of range, the output pointer was null, or the level was already locked. The tests in this file therefore check only which HRESULT came back. BadCallTest also checks that some " refused (0x8876086C): " text reached stderr. A case could pass for the wrong reason.

I want each guard to be a single condition with its own named reason, plus whatever values explain it: Level against levels.size(), or the rectangle edge against the level's width. The reason should be recorded where a test can read it, and the debug line should become " refused (0x8876086C, Reason): ". I am not giving each cause its own HRESULT, because the Direct3D contract fixes D3DERR_INVALIDCALL and D3DERR_NOTAVAILABLE, and callers depend on them. I am not having tests parse stderr either. That text appears only under QUIB_DEBUG, and CreateDeviceTest and the Reset test run without it. A last-refusal slot works in both modes, and the name stays stable when the expression is later reworded.

The last refusal will be compared with EXPECT_EQ against a const char*. It must therefore return something that compares by content, such as std::string or string_view, not a raw pointer. Names must sometimes be shared on purpose. NoWindow and UnknownWindow both mean there is no device window. NoVertexProcessing and TwoVertexProcessings are both "not exactly one vertex processing". In LockRect, a negative left or top and a right or bottom past the level are all LockRectOutside, while an inverted rectangle is LockRectEmpty. The LockOutsideTheLevel case expects LockRectOutside, which probably fits its rectangle, but that needs a look. Reset has to tell live default-pool objects (DefaultPoolObjectsAlive) apart from a held back buffer (OwnSurfacesHeld). The refused Reset still has to print "quib: Reset refused" without QUIB_DEBUG.

The change reaches past textures. Every reason named here has to exist at its site: CreateDevice, the draw paths (StrideTooSmall, IndexOutsideVertices, DrawPastBuffer, StateOutsideFixedFunction), Clear, SetViewport, scene and Present checks, SetTransform, shaders, cube textures and render targets. The mesh code and its tests also move to reasons such as AlreadyLocked and DrawnWhileVerticesLocked. The old Refuse calls that take condition text should all go, so that no refusal is left without a name.

Over-release is a separate hole. If GetBackBuffer's surface is released once more than it was taken, the count drifts silently. I want the extra Release to return 0 and print "released more often than it was taken" to stderr, unconditionally. It is a program bug, not a refused call.

The tests should pin the reason for every CreateDevice case and every BadCallTest case. They should pin LevelOutOfRange for GetLevelDesc at level 9 on the full chain. The three Reset refusals should each have their reason pinned, the first two sharing DefaultPoolObjectsAlive, and the Reset that follows should succeed. In BadCallTest the stderr check should match the reason inside the parentheses, which proves the log and the recorded reason agree. A new fixture test should capture stderr around the double release of the back buffer.